Every page controller and panel that shows the session's price step, or the exchange time, gets it through a window callback passed down at construction. Each one has to null-check that callback and thread it along. Pages should read these values straight from the shared trading state, so wiring a page no longer depends on the window supplying them.

SelfDemandsController takes a std::function<QString()> priceStepText in its constructor and keeps it as m_priceStepText. Demands3Page::bind forwards it from the window. BidPanel holds the same kind of callback and falls back to an empty string when it is unset. The lot and address controllers reach the step and the exchange clock through LotWindowHooks. All of these already hold a TradingState reference or pointer, so the callbacks only repeat what the state can answer. I'm giving TradingState priceStepText() and exchangeTimeText() and letting callers read them directly. The rest of LotWindowHooks goes too: the lot page emits a contentFilterApplied signal instead of calling refreshView, and the server-info timer becomes a plain QTimer* argument.

For SelfDemandsController I drop the parameter and the member, and any call sites inside it probably need to switch to m_state.priceStepText(). Demands3Page::bind and its declaration lose the argument, and the window's bind call must follow. A test should pin down that the "%" step text and the refresh timestamp come from TradingState.